Today the body parsing for chat, embedding and hosted rerank replies can only run inside the network request paths. Tests cannot feed these parsers a sample body directly. Make each reply parser callable on a raw body string, so the wire formats can be tested without a live endpoint. Request behaviour must not change.

In this file, `read_chat_response` sits in an anonymous namespace. `OpenAICompatibleLlm::chat_completion` calls `read_json_document<std::string>` on `response->body` inline, so the only way to exercise the decoding of `{"choices": [{"message": {"content": ...}}]}` is through an HTTP round trip. I want a public function, declared in the header next to `is_openai_compatible`, that takes a `std::string_view` body and returns `std::expected<std::string, std::string>`. It is a thin wrapper over `read_json_document`, not a second parser. `chat_completion` then calls it, so the code under test is exactly the code that runs. The error text still flows into "error decoding response body: …". The header needs `<expected>` and `<string_view>`.

The embedding and Cohere readers get the same treatment. Cohere's private `Scored` struct has to move to a public `RerankScore` so its result type can appear in the header. Tests should pin down several cases: a null content gives "", the first of several choices wins, a missing `choices` or malformed JSON produces an error, and other members are ignored.